When Ctrl+C is pressed while the command-line counter writes its results to an output file, the write runs to the end anyway. An interrupted run should stop writing and leave the target file exactly as it was. It should not finish it or replace it with part of the output. It also should not report an ordinary "cannot write" error.

Right now `saveAtomically` opens a `QSaveFile` and hands `produce` a sink that writes each piece. It only stops early on a real write error, and then it calls `cancelWriting()` so the target is left untouched. Nothing lets a caller stop the save partway through. So an interrupt during `renderRows` still ends with the file being replaced. The cleanest fix is to reuse that write-failure path. I'll give the function an optional `const std::atomic<bool>*` that defaults to null, so existing callers don't change. The sink checks it before each piece. If it is set, it records "interrupted" and drops the rest, and the file is cancelled instead of committed. This is better than adding a separate result kind. A relaxed load is enough for a plain flag.

There is one edge case. The flag can be set after the last piece has gone out, or `produce` may write nothing at all. So I check the flag again after `produce` returns, before the commit. In `CommandLine`, the caller has to pass `streams.interrupted` and skip printing the "cannot write" message when the run was interrupted. A test should set the flag partway through and confirm that an existing target still holds its old contents. It should also confirm the result is a Write failure with reason "interrupted", and that a null flag saves as before.